The grvlk render command can only write raster pictures. When the output name does not end in .bmp or .png, it refuses with a usage error. Users want to render a scheme straight to a vector file as well, either .svg or .pdf, so the sheet can be printed or scaled without loss. The error message should list every extension it accepts.

Today renderCommand asks pictureFormat for a raster format. When that returns null, it prints a message naming .bmp and .png and returns kGrvlkUsage. Otherwise it loads the scheme and draws into a SheetBitmap. Drawing goes through UpdateImageModel and redrawSheetInBands, which now take CanvasOps rather than the pixel Canvas. So a canvas that does not rasterise can probably receive the same redraw. Banding and damage marking only apply when the canvas really is a Canvas.

I want to check the extension first. A vector extension counts as valid, and the usage message should name .svg and .pdf as well. After the scheme loads, a vector target skips the bitmap path entirely. The picture is built from scheme.tables, scheme.width and scheme.height and written with writeFileSafely, then the command returns kGrvlkOk. I am not building a bitmap and converting it, because that would lose the vector output. Load errors must still give kGrvlkFailed. I assume the existing try block covers conversion errors during the vector redraw, but that needs a look. Tests should render to .svg and .pdf, check that an unknown extension gets the new message with kGrvlkUsage, and check that the raster outputs do not change.